When connections.json cannot be read at start, the user is told only that it was set aside. The notice gives no reason. The same goes for history.json and for saved queries that cannot be restored. The notice should also carry the reader's own reason, so that the user or support can see what was actually wrong with the file.

Today ConnectionStore keeps the start-up message as a plain std::optional<QString> and hands it out once through takeLoadNotice(). The read callback passed to AtomicFile::readOrSetAside only returns true or false, so whatever ConnectionsFile::decode found wrong is lost before the notice is built. The fix is to make the decoders return Expected<…, QString> and let the callback pass that reason up. The notice then needs a place to hold it next to the user-facing text. I'll use the shared FileNotice from platform/FileNotice.h, which holds a message and a detail. QueryHistory and the saved-query restore will use it too, and showNotice will take it. Appending the detail to the QString would mix system text into the translated message and lose the split that showNotice can present.

In the header, both the member loadNotice_ and the return type of takeLoadNotice() become std::optional<FileNotice>, and the comment should mention the reason. Some notices have no reader's reason: the repeated-id separation, which loaded fine, and the case where a refusal is already in the main message. These carry an empty detail. Callers in OvrinApplication and WorkspaceView must take the new type. Tests should check that a corrupt file produces a notice whose detail is the decode error, that a repeated-id load gives an empty detail, and that the notice is handed out only once.